There is no test showing what gatewaycfg does when a module's reply to an upload is cut short or the line drops partway through. A user running `gatewaycfg upload FILE --port PORT` against a flaky module needs two assurances. The run has to end with a clear exit status: 3 for a reply that does not match, 5 for a serial I/O failure. The configuration file on disk also has to stay exactly as it was. This needs to be pinned down for every kind of reply an upload reads, in both Modbus Master and User Config modes, and on 2.0 as well as 2.1 hardware.

The existing damaged-reply test plays a scripted module back through a pseudo-terminal and checks that a download never changes the configuration. Upload is not covered the same way. Upload reads a whole series of replies from the module: the hardware version, the serial block, the command count, the command pages, the bus block, and in User Config mode the framing block and address mode. Any of these can arrive short, and the module can also hang up. I want the test to run the real gatewaycfg binary and check its exit status and the file it was pointed at. That checks the promise users rely on, which is more than checking an internal return code.

To avoid hand-writing reply bytes, I'll record them. Against the simulator process, I download a configuration built by MakeConfig with the chosen mode and command count. Then I upload it through a RecordingObserver, whose `received` vector holds every healthy reply in order. For each reply index I test, the scripted module gets the healthy replies up to and including that one, and the last is truncated. I truncate to one byte, to half the length, and to all but one byte, and each of those should end with RESULT_REPLY_MISMATCH. A fourth case keeps half the reply and then hangs up, which should give RESULT_SERIAL_IO. The exit status is compared with the ResultCode cast to int.

ScriptedModule needs a way to drop the line. I'm adding an optional hangUpAfter index, defaulting to -1 so existing users are unaffected. Once the reply at that index has gone out, the module's thread waits about 50 ms and then closes its CSimLine and returns. The wait has to be long enough for the tool to read the partial bytes, and short enough to stay inside the tool's byte-gap limit. Otherwise the tool would see a timeout, and that would presumably come back as a mismatch rather than an I/O failure. An immediate close without the wait might race the read. A parameterised suite seems cleaner than separate tests. Each row carries a name, the simulator arguments, the mode, the command count, and which replies to spoil.

Three rows cover every kind of reply. "master_2_1" with seven commands should cover replies 0 through 6: version, version, the short serial block, the count, two pages and the bus block. Whether seven commands really makes two pages depends on kRecordsPerPage; I'll trust the recorded size through ASSERT_LT, but the comment assumes it. "master_2_0" with `--hw-version 2.0` spoils reply 2, which is the long serial block. "user_2_1" spoils replies 3 and 4, the framing block and the address mode. A PrintTo and a name generator make failures readable.

The file gatewaycfg uploads into is saved once into a per-process directory under TempDir. It is read back once before the runs and again after every run, and the directory is removed at the end. The run's working directory is that same directory, in case the tool writes anything next to the file. The failure message carries the row, the index, the cut length and whether the line was hung up, along with the program's stderr.

This test also leans on the upload code's error paths. While I'm in there, the progress planning is being reworked so that totals are set once the mode or the command count is known. That change doesn't alter which codes come back, but I'll probably want to re-run this suite against it. I also need RunProgram from the support header and std::filesystem included here.